The file commands still speak only English. Several kinds of text are hard-coded and never pass through the translator. These include the picture filter label, the "Untitled" document name, the missing-sample error, the mixing-profile filter, the Mixing Levels prompt, the emulator preview errors, the "cannot open this kind of file" message, and the exceptions raised while copying launchers. So a translated build still shows these words in English, mixed in with translated menus. All of this user-facing text should be translatable under one shared context. That includes the reason a set of mixing levels is rejected.

Right now this file builds its user-visible strings with plain QString literals and QString::arg. PictureFilter returns "Pictures (%1)". DocumentName falls back to "Untitled". OpenSample, PreviewOnEmulator and OpenByExtension pass fixed English sentences to dialogs_->ShowError. ChooseMixingProfile and ChooseMixingLevels hand fixed titles and prompts to AskOpenFile and AskText. CopyMissingLaunchers throws std::runtime_error with English text concatenated from std::string pieces. None of these go through Qt's translation lookup, so lupdate cannot extract them and no .qm file can replace them.

I want every one of them wrapped in QCoreApplication::translate with a "Files" context. That is the context the user dialogs file now uses for "Save changes to %1?", "Confirm Save As" and "All files (*)", so one translator sees the whole file vocabulary together. I am choosing QCoreApplication::translate over tr() because FileCommands is probably not a QObject with its own meta-object. Even if it were, tr would tie the strings to a class-name context instead of the shared one. The dialog code already moved its QObject::tr calls to the "Files" context, and I want to match that.

The exceptions in CopyMissingLaunchers need care. The message is built before it reaches std::runtime_error, so I translate the whole sentence with a %1 placeholder and only then call toStdString. Concatenating a translated fragment with the path would break word order in other languages. The same rule applies to "the preview", which Run receives as a name. It becomes a translated QString too, so whatever sentence Run builds around it still carries the translated word. I should check how Run uses that name, because grammar may still be awkward in some languages. The sample-missing and emulator messages keep their arg calls. Only the pattern string moves into translate, with the same wording, so existing source strings stay recognisable.

The mixing-levels error is the odd one. Today it takes e.what() from a std::invalid_argument and drops it into "These levels cannot be used: %1.". The parser now throws UnusableValue carrying a UserText built from QT_TRANSLATE_NOOP patterns in a "Messages" context. Showing what() would give the untranslated English pattern. So I render it through ShownText(TextOf(e)), the helper next to FileErrorMessage that looks each pattern up in "Messages" and falls back when no translation exists. I still need to confirm that UnusableValue derives from std::invalid_argument, so the existing catch clause keeps matching. If it does not, the catch must widen.

Some things stay as they are. The resource names in CopyMissingLaunchers ("zxview-common.sh", "fuse_programs.txt", ":/zxview/") are file paths, not text for people, so they stay literal. The same goes for the ZXVIEW_EMULATOR variable name and the apt package name inside the emulator message. The latter is inside the translatable sentence, and translators must leave them intact. The "*" + extension patterns in PictureFilter are built outside the translated text and substituted through %1, so a translation cannot corrupt them. I need to make sure QCoreApplication is included in this file.

A test should install a QTranslator with a known "Files" entry. It should check that DocumentName returns the translated word when no file path is set, and that PictureFilter keeps the extension list intact after the label is translated. A second check should feed ChooseMixingLevels a bad level such as a three-digit hex. It should assert that the error dialog receives the "These levels cannot be used" sentence containing the rendered reason, in English when no translator is loaded.